Writing a setting into an INI file that is marked read-only currently succeeds: the file is silently replaced, for root as well. The write should be refused with the usual "cannot write into" error naming the path. The file should stay unchanged and nothing extra should be left in its folder.

WriteFileAtomically writes the new content to a uniquely named temporary file in the same folder and renames it over the target. The rename only asks for write permission on the folder, not on the file. So a language.ini that is chmod 0444 gets replaced without complaint. That is not what a plain write into the file would do. Before the rename, the code already stats ReplacementTarget(path) to learn whether it is replacing something, and that is where I want to refuse. A faccessat check with AT_EACCESS covers ordinary users. Root passes that check, though, so I also treat a file with no write bit at all as read-only and raise EACCES through RaiseLastOSError. The check has to come before the temporary file is created, so a refusal leaves nothing behind.

The new test writes a file and makes it 0444. It then expects a WriteString failure with the message "In <path> kann nicht geschrieben werden", byte-identical old content, and language.ini as the only entry left in the folder.